The object store tests open their own raw SQLite connections to hold a write lock or to interrupt a save part-way. They include the SQLite header directly and manage the connection by hand. If an assertion fails in the middle, the connection is never closed and the lock may stay held, which can spoil the checks that follow. The cleanup statements' results are also ignored. These tests should go through the project's own database access layer, close their extra connection however the test exits, and check that the rollback succeeds.

Two tests reach past the store into the SQLite C API. FailedSaveKeepsTheFileAndThePendingChanges opens a second connection with sqlite3_open and runs BEGIN EXCLUSIVE so that the store's save cannot start its transaction. SaveCutShortIsRolledBackToTheLastSavedState opens a writer, shrinks the cache, starts a transaction with a large update and a delete so a hot journal appears on disk, and copies the database and journal aside. Both then call sqlite3_exec for ROLLBACK and sqlite3_close, and ignore the results. Every SQLite setup step is an ASSERT_EQ. If one fails, the test returns early with the connection still open, and in the first test the exclusive lock is still held.

The project probably already has a database wrapper, Database, with open taking an Access mode and an execute call, and the store is built on it. I will use Database::open(file, Database::Access::ReadWrite) and execute in both places. That drops the sqlite3.h include from this file and ties the connection's lifetime to a scope. In the first test I add an explicit block around the blocker so it closes before the final save, which has to succeed. The second test already has a block. I also turn each ROLLBACK into an ASSERT_TRUE, so a failed rollback is reported instead of ignored. This matches the wider move to put raw system calls behind project helpers, for example the clipboard code now going through runProgram.

Some details of the wrapper need a look before I rely on it. The crash test passes several statements in one string: a PRAGMA, BEGIN, an UPDATE and a DELETE. execute must run all of them the way sqlite3_exec did, not only prepare the first. If it stops after the first, no transaction begins, though the journal-existence assertion would at least catch that. Opening in ReadWrite mode must also leave the file alone. If the wrapper switches the journal mode to WAL, there is no rollback journal file to copy, and the test's premise is gone. I also need to confirm that the wrapper's destructor closes the connection, since the scoped cleanup depends on it.

The tests' intent stays as before. The first still shows that a save blocked by another writer returns false, keeps the pending change, and succeeds once the blocker is gone, leaving two Logo objects. The second still shows that opening a copy with a hot journal rolls back to the last saved state.